Every settings row that takes a typed value (integer, units, password, the four-part ID) has its own copy of the same edit wiring. Each one frees the old edit, builds the enter, exit and Enter-key handlers, creates the edit, stores the weak link, and guards every later access with a null check. The copies have already started to differ in small ways. We want the shared behaviour to live in one place, so that each kind supplies only what is truly its own and the edits keep behaving as they do now.

Today each kind calls FreeRowEdit on its link, fills a TRowEditHandlers by hand, and calls NewRowEdit. Its onEnter lambda shows the formatted value selected. Its onExit lambda re-reads the edit through the link and calls RefuseExit when AcceptText rejects the text. Its onEnterKey lambda runs CheckInput. The same pattern repeats for SetEnabled, ShowValue and IsBeingEdited. The only real differences are three callbacks, plus one flag: TSettingPassword's SetEnabled never touched read-only, while Int and Units do.

I'll make a small non-copyable owner of the weak link. It takes a rules struct of three optional std::functions and wires only the handlers whose rule is set, so the password edit gets just onExit as it does now. The rules sit in a shared_ptr that the lambdas capture. Because the lambdas also capture `this`, the class must be non-copyable, since a copy would leave handlers pointing at the wrong owner. The handlers still look the edit up through Get() when they run, because a refused exit can outlive a relayout. SetEnabled takes a readOnlyToo flag that defaults to true, and password passes false to keep its current behaviour. TSettingInt still sets read-only after creation.

The header needs <string> for the rules' signatures. The implementation file needs <utility> for std::move. Callers need Free() in DestroyControls, and the four-part ID needs its array of links to become an array of these objects. A test should check three things: a kind with an empty rule gets no handler for it, a rejected exit still refuses, and disabling the password edit leaves its read-only state untouched.